The two auto-increment transfers on the DSP bridge, WriteDataAuto and ReadDataAuto, each contain their own copy of the same loop and the same red time-out message. Any fix to one has to be made again in the other, and the two can quietly drift apart. I want a single shared path for the sequence of setting the address and stepping through the words. Each method should still name itself in its red error line, and the write should still make its final ready check. There should also be a test that pins down what each one prints when the port never becomes ready.

At the moment WriteDataAuto and ReadDataAuto each build a local timeout lambda. It formats "ERROR:  CDremolun::<name>()\nTimeout waiting for m_pDSP->ctrl & 8 : Addr[0x%08lX]\n", prints it with PrintColor in kColorRed, and answers FALSE. Both methods then run the same steps: WaitReady, store the address into Reg(kAddress), and loop over count words with a WaitReady before each one, reporting address + 4*i on failure. They differ only in the per-word action. The write stores data[i] into Reg(kDataAuto) and the read loads it back. They also differ at the end: the write does one more WaitReady and reports address + 4*count if it fails, while the read simply returns TRUE.

I plan to pull out two private members. AutoTimeout takes the caller's name and an address, prints the line, and returns FALSE. AutoRun is a template over the per-word step and does the initial wait, the address store, and the waited loop. I choose a template rather than std::function or a virtual step so the lambda inlines and register access stays direct. The two lambdas capture data and call Reg, and AutoRun itself calls WaitReady and Reg, so it needs access to the class, which is another reason AutoRun belongs as a member. A single function with a bool direction flag would also work, but it would bury the read/write asymmetry inside branches.

The trailing wait must stay only in WriteDataAuto, after AutoRun succeeds, so the read path does not gain an extra poll. Passing the caller's name keeps each method's own name in the message, which is what anyone reading the log depends on. When count is zero, the loop does not run. The read still returns TRUE after the first wait, and the write still does its final wait at address itself, since 4*0 is zero. Both members need declarations in the class header next to WaitReady. The template definition can live in the .cpp because only this file instantiates it.

For a test, I'll extend the never-ready port case. Both auto calls should return FALSE at their first wait. Each should print its own named line in red with Addr[0x00000200] when started at 0x200. That would make the total "Timeout" count four, counting the two fixed-access time-outs already in that test.